Inside a store write batch, the keychain can already store an item durably, so that it reaches the file at once while the batch's other changes wait for the batch to close. It has no way to remove items durably. Some sign-in flows need stale entries, such as an earlier homeowner's cache key and the one-time-password entry, gone from the file straight away. If they wait for the batch, a kill before the batch closes can leave behind rows the next homeowner cannot read. Add a durable removal of several items that behaves like the durable store.

Today the Keychain has setDurably and setDataDurably, and a plain remove. When a StoreWriteBatch is open, the existing test shows that a durable set writes only its own item to the file. Other pending changes, such as PlaceUID, stay in memory until the batch ends. A removal has no durable counterpart, so it would wait for the batch. A homeowner whose sign-in stopped partway would leave their cryptography key on disk, and the next homeowner would find rows that key protects.

I'll add removeItemsDurably, taking a list of keys and returning whether the write succeeded. It mirrors setDurablyLocked. It copies onDisk, erases each key from the copy, and writes the serialized copy only if something actually changed. If nothing changed, there is no write. On a failed write it clears the copy and returns false, leaving onDisk and memory untouched. On success it swaps the copy in for onDisk and then erases the keys from the in-memory items as well. The erased values get cleared before they are dropped. I take the whole list at once rather than calling a per-key durable remove, so a set of related keys costs one write and disappears together.

The test should extend the existing durable-set test inside a batch. It removes a key that is on disk, a key that is only in memory (otp.otp), and a key that is absent, and the call still returns true. A fresh Keychain read from the file must then lack the removed key, still lack the batch's PlaceUID, and keep the durably set key. After the batch closes, PlaceUID appears on disk and both removed keys stay gone. The sign-in code and its tests then need to use this call.